Snapping beats onto the onset curve spends work it does not need. Before the common shift is chosen, SnapOnto works out the low band's level around every single beat. Yet the common shift only samples a spread of beats, and it only consults that level when a peak is too weak to count on its own. On long takes this is a full extra pass over the low band for nothing. I want that cost to fall to what the shift search actually uses, with the same shift chosen as now. Separately, the default LowClear should drop from 0.3 to 0.2.

Right now SnapOnto loops over all n beats. For each one it takes the window within MaxShiftMs and computes two things. The first is the curve's level, which SnapPass needs for every beat. The second, when a low band exists and LowClear is positive, is lowLeast[i], the larger of LowClear and Contrast times the low band's level in that window. Without a low band, or with a window of zero count, it sets lowLeast[i] to 2.0, so that the low test can never pass. That whole vector is handed to CommonShift. CommonShift visits only beats i, i+every, and so on, where every is chosen so that about CommonBeats beats are sampled. Every other entry is computed and then thrown away.

Even for the sampled beats, the value is needed only when v falls short of least[i] but still reaches LeastStrength. And since lowLeast is never below LowClear, it is also needed only when u reaches LowClear. That makes u >= LowClear a cheap gate that changes nothing. So I plan to drop the lowLeast vector from SnapOnto and give CommonShift a small lambda that computes the same expression for one beat on demand, using its own scratch buffer. Inside the per-beat loop I cache the result in a local, with -1.0 meaning not yet computed. A beat then pays for LevelOf on the low band at most once, and only if some lag step actually needs it. The level vector stays as it is, because SnapPass needs every entry.

I could have kept the vector and just filled it for the sampled indices. But that would spread CommonShift's sampling rule into SnapOnto. Keeping the computation next to its only use is simpler, and the signature gets shorter as well.

On equivalence, the old test was v >= least[i] || (v >= LeastStrength && u >= lowLeast[i]). The new one reaches the low branch only if LowClear > 0 and u >= LowClear, and then compares u against the same expression. When there is no low band, low is false and u is 0.0. A positive LowClear then fails the gate, just as the old 2.0 sentinel did. When LowClear is zero or negative, the old code also left the 2.0 sentinel in place, and the new code skips the branch. One edge case still needs a look: a beat whose window has zero count. The old code used 2.0 there. The new code would call LevelOf on an empty window, so I need to check what LevelOf returns in that case. It probably returns 0, which would give lowLeast = LowClear rather than "never". The curve's own level for such a beat is 0, so least[i] collapses to LeastStrength and v >= least[i] already covers whatever the low branch could add. The outcome should therefore match, but I want to confirm this.

Alongside this, the default LowClear in SnapOptions drops from 0.3 to 0.2. This is a pure tuning change to how strong the low band must be before it vouches for a weaker peak. The new gate reads the same option, so nothing else depends on the old value. The comment there about beats carried at 0.7 in the low band and stabs at 0.1 still fits the new bar.

For tests, I want the centre returned by CommonShift pinned on a take where the low-band path decides the shift. That is the case where the beats' peaks sit below Contrast times level, but the low band under them clears LowClear. The centre should come out as the expected lag. A second case should use a curve with no low band and check that the result is unchanged. A third should use a take with beats near the start or end of the curve, to cover windows that are clipped or empty. The existing snapping tests should also pass untouched, apart from any whose expectations rested on the 0.3 default.